The ICC profile warning box always shows a hard-coded Japanese "警告" caption, even when the driver's resource module has a localized "Warning" string. Its caption should use that localized string when one is available, and keep the built-in caption otherwise.

Today warn_profile loads its message body from the resources module: a format string passed to wsprintfW with the profile path. The caption, though, is always the constant kWarningCaption passed to MessageBoxW. A user in another locale therefore gets a translated body under a Japanese title. The graphics strings already hold a "Warning" entry at id 6, so I want to reuse it rather than add a new resource.

I'll load it with LoadStringW into a small fixed buffer of 64 wide characters. The loaded caption is used only when resources is non-null and LoadStringW returns a positive length. Otherwise the code falls back to kWarningCaption, so a missing module or missing string still gives a titled box. The buttons, icon, and the IDOK return stay as they are. A test should check both paths: with a module holding string 6, the caption comes from it; with a null module, the Japanese constant appears.